The claim detail screens (motor, TPP, health) each edit a field cell in their own way. Each has its own label-to-key lookup, its own guess at which cells take a date or time picker, its own list of tab flags, and its own success and failure messages. Today these drift apart. One screen has its own extra label aliases, and another decides dates by whether a label contains "Date". I want one shared behaviour for editing a field cell and reporting the result on the page. It should use the line's field table, so that every line picks editors and words its messages the same way.

Right now each detail-sections file carries its own machinery. The motor file builds an update job that takes a copy of the claim, applies a change, sends it through ClaimUpdateService, and turns the response into an accepted, refused or not-sent outcome. It picks date pickers with isDateLabel. The TPP file keeps a lowercase label-to-key table, with "insured number" as an older alias. It also has a status-based failure text, and both files hold a kTabFlags list and a kMessageDuration of four seconds. The health file has its own row-list lookup and its own "row still there" guard. The logic is the same in each, the details differ slightly, and any fix has to be made three times.

Since each line already has a field table, I want editing to go by key through a ClaimEditor bound to that table. The motor sections show one being built from ClaimLines::motor(). In this shared header I declare a cell editor. It chooses the date or time picker, or the text dialog, with a drop-down when the spec lists choices. Whatever the user picks or types goes to a write callback along with the cell's key.

Next to it sits a reporting helper templated on the record. It takes the label from the spec and falls back to the key when no spec matches. It awaits editField and logs a warning on every rejection. Then it shows "<label> updated successfully!", "Authentication required" for the no-token outcome, or "Failed to update <label>: " plus the message, each for four seconds. The page is held in a QPointer because the await can outlive it. If the page is gone, the helper still returns the result but shows no bar. Tests should pin down each of the three messages, the label-to-key fallback, and the case where the page is destroyed during the write. The three screens then drop their local tables and write jobs. The health screen's row handling still needs a look.